The test rig's helpers carry more ceremony than they need: running the desktop's deferred work takes a hand-written drain loop, and the rig spells out copy rules by hand. The test code should be tidied so it reads more plainly and stays easy to maintain.

Today `FakeDesktop::RunLater` pops work off the front of `later` one item at a time until the queue is empty. Because it checks `later` again after each item, work that an item queues while it runs is drained in the same call. I want to replace the loop with a range-for over `std::exchange(later, {})`. The exchanged-out queue lives until the loop ends, so this stays valid. It does change the behaviour for re-entrant work: anything queued during the run now waits for the next `RunLater`. I still need to check that no test depends on chained work finishing within a single call. If one does, it should call `RunLater` again rather than lean on the old draining.

`Rig` declares its copy constructor and copy assignment as deleted. `Rig` has a virtual destructor and a logger sink it resets on teardown, so it is probably never copied. I believe the rig is already non-copyable through its bases or members, which would make the explicit deletes redundant. I need to confirm that before I drop them, so that copying `Rig` by accident still fails to compile. The other test tidying in this round doesn't change the test helpers.